Today the program's command-line batch mode can only produce documents from a project: a Word report, a PDF report, or a summary CSV. Anything to do with the water network has to go through the windows. Users want to run three network jobs from a script without opening the program: export a project's network to an EPANET .inp file, turn a branched EPANET network into a new project, and size a project's network from the source head, optionally reducing pipe cost afterwards. Each job should save its result as a new file. The source project must never be overwritten, and a failure must leave nothing half-written.

Right now RunBatchJob understands three kinds of job. It checks that PDF and CSV jobs were given an output with -o and resolves the output path through OutputFile. It then builds the headless windows, opens the project through ArchiveCommands, and writes the document or the CSV. ExtensionOf maps each kind to the suffix that OutputFile appends when it is missing. Nothing here touches the network or the pipe catalogues, so the batch entry point has no route to the EPANET interchange code or to the network sizing commands.

I'm adding four kinds: EpanetExport, EpanetImport, SizeNetwork and SizeNetworkLeastCost. Export gets ".inp" from ExtensionOf. The other three write data files, and a data file is named as the user names it, so they get an empty extension. All four need -o, so I'm extending the missing-output message to name the EPANET file or "the data file of the new project". Sizing and import need the pipe series, so BatchJob gains a catalogueFolder. I load it once through ProgramCatalogues right after the output path is resolved. That way the output checks, including the one that refuses the project file itself, run before anything is read.

Import is different from the rest because job.project is the .inp file, not a data file. I handle it before the headless windows exist: read the whole file with a size cap, pass it to ImportProjectFromEpanet with the catalogue series, print every note, and write the project with WriteProjectFile. The cap of 64 MiB is far beyond any realistic network. Notes go out even when the import fails, because they usually explain the failure. Both the read error and the import error get an "Importazione non eseguita" prefix.

For the sizing jobs I open the project as today. Then I look up the project's series with FindSeries. If the project names a series that isn't in the catalogues, I print a warning that only the theoretical diameters will be sized. I then call SizeProjectNetwork with that series, passing true for the least-cost flag when the kind is SizeNetworkLeastCost. Its message goes to the messages stream whatever the outcome, and I save only when it reports done. Export uses the series' roughness when a series is found, otherwise none. It reports the leftOut items through LeftOutText and writes atomically. I could have passed the new kinds into the existing document path instead, but that path is built around documents. Separate small helpers, WriteOut and SaveNewProject, keep the success line (the output path on done) the same as for the other jobs.

Outside this function, the command line needs --epanet, --da-epanet and --dimensiona-rete, plus --riduci-costo, which turns SizeNetwork into the least-cost kind and is refused with any other job. The -o help text should mention .inp. main has to fill catalogueFolder from the program folder. Aggregate initialisers of BatchJob elsewhere, such as in the tests, gain a fourth member.

The test I want starts from a project with no network. Export and sizing should both fail with "non ha una rete", leave no output file, and leave the project byte-identical. Sizing without -o should return 2. After that, a branched Net2 file should import, with a note mentioning GPM, and print the output path. Least-cost sizing of the imported project should succeed and record the path method in the saved file. Sizing a file onto itself should be refused. Finally, export with a bare name should gain .inp and contain [RESERVOIRS] and the split pipe names.